When page setup is opened from a graph or report window's menu, the dialog is owned by the main window. Closing it raises the main window over the window the user was working in and leaves the focus there. The dialog should belong to the window that opened it, and that window should get the focus back when it closes.

Right now ExecutePageSetup only takes minimumExtent. It runs RunPageSetup around exec() with whatever parent the dialog was built with, which is probably the main window. The services PageSetup override already receives a QWidget* for the caller but drops it. So the modal dialog is parented to the main window, and when it closes Qt hands activation back to that parent, which pushes the main window above the graph or report window. I'm adding an optional opener argument that defaults to nullptr, so existing callers are unaffected, and I'll pass the parent through from PageSetup.

I want to keep one dialog owned by the main window between uses rather than build a new one for each opener, because the palette, offsets and orientation flag changed in it stay changed. So while it shows, I reparent it to opener->window() and keep its windowFlags(), since setParent would otherwise drop the dialog flags. Afterwards I restore the previous parent. If there is no opener, or the opener's window is already the parent, nothing moves. After exec I raise and activate the owner, but only if there was an opener and the owner is still visible, in case it closed meanwhile. A test should open page setup from a graph window, close it, and check that the graph window is active and the dialog's parent is back to the main window.